The dynamic-aperture tool can only scan one set of magnet errors at a time. Users want to run the same scan over a whole range of error seeds and see how the aperture varies between seeds. That includes a picture of every seed's aperture against cells tracked, with the spread and mean across seeds, so the error sensitivity can be judged at a glance.

The plots header declares one function per study picture: the beam survival map and the optics plot (tunes above, closed orbit below, against energy), each writing into plotfiles and reporting failure through an error string. Nothing here draws a result over many seeds. The seed scan in the tool collects each seed's results and a summary over seeds, so it needs a plot entry point of the same shape. I add seedsplot, taking the per-seed seedresult vector, the seedsummary vector and a title, and include studies/seeds.h for those types.

The dynamic aperture plotted is each seed's minimum over angles of the lower bound, against cells tracked on a log scale. I chose a log scale because the cell counts probably span orders of magnitude. Each seed gets a curve, the min-to-max envelope is shaded and the mean is drawn as its own line. Keeping the bool-plus-error signature lets the caller handle failures as it does for the other plots. Tests should check that the picture is written for a small seed range and that an output stream that fails, using the existing lowered memory limit, gives false with an error.